Turning on word wrap for a transparent button should break a caption that does not fit its width onto several lines. On a narrow button, "Send Mail" with wrapping enabled should draw as two lines instead of one clipped line. A test should hold this in place.

The caption is probably laid out and drawn as a single line whatever setWordWrap holds, so a narrow button clips or overflows its text. To fix it, the wrap setting has to reach the code that measures the caption and the code that draws it. Both need to use the same width: the space left beside the glyph and inside the frame. If they differ, the text block gets placed using one-line metrics. A multi-line block should still be centred the same way a single line is. A single word with no break point cannot wrap, and the embossed disabled caption probably goes through the same drawing path, which still needs a look.

For the test I render a 40 by 60 scene with fsNone twice, once without wrapping and once with it. Each time I measure the height of the black ink bounds. Requiring the wrapped height to be more than one and a half times the one-line height proves there is a second line without tying the test to exact line spacing. I also save both pictures so they can be inspected.